The fuzz harness's expected-value model is wrong when a write's bytes are not flagged as encoded but are not valid UTF-8 either. The library treats such bytes as already in the document's encoding. The oracle should match that, so valid inputs stop showing up as false mismatches.

Right now, for each write, utf8 starts as a copy of w.value. It is transcoded from the document encoding into UTF-8 only when w.encoded is set, and the return value of transcode is ignored. When an unencoded write carries bytes that are not valid UTF-8, the oracle stores them raw as the expected final value. The library probably interprets those bytes in the document's own encoding, so the two disagree. A failed transcode could also leave utf8 partly overwritten.

My plan is to first check whether the value is valid UTF-8, using a UTF-8 to UTF-8 transcode into a scratch string. If the write is encoded, or that check fails, I transcode from the document encoding into the scratch string and copy it into utf8 only when that succeeds. Otherwise utf8 keeps the raw value. value itself is still passed to xml_file_write unchanged. I still need to confirm that transcode returns a success flag as I'm assuming. A test should pin down an unencoded write of bytes like Latin-1 into a non-UTF-8 document and check the value read back.